Each kernel backend (portable, AVX2, AVX-512) builds its Kernels table by hand, repeating the lane count, pair-share threshold, loop entry points and exp function. Adding a backend or a Kernels field means editing every copy, and it is easy to get one wrong. Each backend should state only its own particulars.

Right now portable_kernels, avx2_kernels and avx512_kernels each build the same aggregate with a brace initializer. It takes a literal lane count (1 or 8), a local kMaxPairShare (0.75, 0.75, 0.35), KernelLoops<V>'s sum_side, pair_terms and add_cached, and a file-local exp_base_n. The field order is repeated three times, and nothing ties the lane literal to the Vec type it describes. The cleaner shape is for each backend struct to carry kLanes, kMaxPairShare and a static exp_base_n as members. KernelLoops<V>::kernels() then fills the table once, in one place. I prefer this to a shared helper taking five arguments, because the traits header already documents what a backend must provide. I'll add the three new members to that contract comment.

The values must stay exactly as they are, including 0.35 for AVX-512. The exp loops keep their strides of 4 and 8, so callers presumably still pad n to the lane count. The file-local free exp_base_n goes away. A test should check that each backend's kernels() reports the same lanes and max_pair_share as before, and that it gives the same sums.